Several sources and tests in the encoding area, and a few nearby files, are out of step with the project's formatter. Running the formatter over them rewraps string concatenations, realigns table rows and trailing comments, sorts includes, and collapses short switch cases. So every unrelated edit picks up formatting noise, and any formatting check fails. I want these files brought in line with what the formatter produces today, with no change in behaviour and every test still checking exactly the same strings, so later reviews show only real changes.

The test file for the encoding code holds table-driven cases in `FailuresGiveTheirMessagesAndLogLines`, a log expectation in `VerboseLevelLogsTheIconvBlock`, a set of encoding names glibc lacks in `EveryRowOpensUnlessGlibcLacksTheEncoding`, and a row/byte/char table in `MacNamesMapToTheSameEncodingInGlibc`. Their layout is not what the current formatter produces. Several wide `u"..." + contact + u"..."` expressions are wrapped with continuation indents. The "missing" set is laid out four names per row. Two trailing comments after `u'é'` sit out of column with their neighbours. The current formatter settings wrap and align all of these differently, and probably allow a longer line, because the reformatted lines run wider.

I don't want to touch meaning at all, so the whole job is to let the formatter rewrite these spots and then check that no token changed. In the failure cases, the expected message for "unknown target" gets its first literal on its own line, with the `+ contact +` continuation under it. The "output room exhausted" message fits on one line. Its two log-line literals break apart so each adjacent string literal starts its own line. Adjacent literals still concatenate at compile time, so the expected log text is byte-for-byte the same. The same holds for the ICONV banner expectation, which only moves to start on the line after `Log(),`. The "missing" set becomes five names per row. It has to keep all fourteen names, and since it is a `std::set` the order couldn't matter anyway. The two `u'é'` comments just get padded to line up with the `u'\uFB01'` rows.

I could hand-edit only the lines a check complains about. But that keeps drifting, and the other files that change with this one show the same pattern. The worker-start message box and `SearchCompleteText` get rewrapped. The encoding source sorts `<bit>` after `<array>`, puts the `ConvertEncodingToWide`/`ConvertEncodingToNarrow` signatures each on one line, and rewraps both `ShowError` calls. `LanguageOfCommand`'s cases fold onto single lines. The prefix table is realigned, and a KANJIDIC log call and two update-transfer test lines are rewrapped. Running the formatter over everything touched is more consistent than picking lines by hand.

The edge cases are all about strings. A formatter can split between adjacent literals but never inside one. I still have to confirm that no literal was merged or split in a way that drops a space or newline, especially the "not available\n\nPlease report" text and the two E2BIG/inbytes log lines. The include move is harmless as long as no header depends on `<bit>` coming first, which for standard headers it shouldn't. Folding the switch cases keeps the `dlog::Write` warning before `return 0` in the default branch, so the "cannot convert ID to LANG" log is unchanged.

Other files likely need the same pass. I should run the formatter across the tree and review anything else it rewrites, not assume these are the only ones. If a formatting check exists in the build, it should pass afterwards.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged. The failure-message cases, the verbose ICONV log, the missing-encoding set and the Mac-name byte mappings should all compare against exactly the values they did before. The update-transfer refusal message check should too.